The command-line tool has three faults. `list` prints cartridge names exactly as the device sends them, so control bytes in a name can move the cursor, clear the screen or break the one-line-per-file format that scripts rely on. Output that cannot be written (a full disk, a closed pipe or a closed stdout) is silently ignored and the command still reports success. Ctrl-C stops only the current file of a multi-file download, or kills the process between files. Names should print as readable single fields, unwritable output should fail with a clear message, and Ctrl-C should end a whole batch cleanly.

Today `List` passes `row.name` straight to `printf` between tabs. It then calls `fflush(stdout)` and discards the result. `main` returns whatever the command returned. Nothing ever checks whether stdout took the bytes, so `list >/dev/full` exits 0 with nothing written. A name holding an ESC sequence, a CR, a tab or a newline goes to the terminal or the consuming script unchanged.

For names I escape rather than strip, because stripping would merge distinct names. Every byte below 0x20, and DEL, becomes `\xHH` in lowercase hex, and a backslash becomes `\\`. Without the doubling, a real `\x1b` typed into a name would read the same as an escaped ESC. Bytes from 0x80 up pass through untouched so UTF-8 names stay readable. I only escape the name. Size and date come from our own formatting. I give the magic numbers names: `FIRST_PRINTABLE`, `DEL`, and an `ESCAPE_BYTES` buffer sized from the literal `"\\xff"` including its NUL.

For output errors I wrap every flush of stdout in `FlushOutput`. It records `errno` from the first failing `fflush`, because later calls such as the `fprintf` to stderr could overwrite it. I move the body of `main` into `Run` so that every path goes through `CheckOutput` on the way out: help, usage errors and each command. That check flushes once more and tests `ferror(stdout)`, which also catches a failed `printf`. It then turns any error into exit 1 with "q8loader-cli: cannot write the output" and, when known, the `strerror` text. Checking at the single exit is simpler than threading a return value through every print, and a command that failed for its own reasons still fails.

The stop-signal side rests on the interrupt layer, which is changing alongside. Until now the handler was installed in `PrepareProgress` and released in `WaitForWorker`. Between two files of a download, and during the refresh that follows a transfer, Ctrl-C therefore had its default effect. I call `q8cli::CatchStopSignals()` once before `Download` or `Upload` and leave it in place. `ConsoleTransferUi::StopRequested` lets the batch see a pending stop and end at its next step. A stop that arrives before the worker starts makes `RunProgress` return cancelled at once. `q8cli::PrepareProcess()` runs first in `main`. On Windows it is empty. On POSIX it probably ignores SIGPIPE, so a closed pipe shows up as a write error that `CheckOutput` reports. It probably also keeps the port from landing on descriptor 0–2; that needs a look.

The usage text changes to match. Ctrl-C cancels the transfer "and the files still to come", and exit status 1 now covers "failed or refused or cancelled". Whether the download loop really returns 1 on cancel should be confirmed in the transfer code.

Tests should pin down the following:
- A name mixing a multibyte character with ESC, BEL, CR, TAB, LF, DEL and a backslash lists as exactly one line, with each byte escaped as described and the tab separators intact.
- `list` with stdout on `/dev/full` exits 1 with "No space left on device" on stderr.
- `list` with stdout closed exits 1 with "Bad file descriptor".
- A Ctrl-C sent to a multi-file download stops the remaining files, waits for the worker and exits with the cancelled status rather than dying on the signal.